Today the host relays player names, chat lines, actions and sound requests at whatever length a client sends. Counted in the bytes it actually sends, one of these can pass the 64 KiB a client takes in one frame. A name read as Latin-1 doubles when sent as UTF-8. The host should keep everything it relays well under that frame size: cut overlong names without splitting a character, and refuse oversized relayed lines whole. This way no client ever gets a frame it cannot take.

Right now onLogininfo stores whatever follows the version field as the seat name. onChat, onAction and onPlayasound pass the remainder of the payload straight into the relay message builders and broadcast it. Nothing checks the length in bytes, so a long name or line becomes a frame a client's splitter cannot take. Every chat relay also repeats the sender's name, so a huge name makes every later line oversized. Checking characters on the incoming line is not enough, because "é" read as Latin-1 goes out as two bytes. So I cut names to 64 characters at login. If the character at index 63 is a high surrogate, I keep only 63 so no pair is split. For relays I measure the finished frame and throw BadField past 48 KiB. That drops the request before anything is broadcast, and the margin covers the name and prefix.

The test should join a seat with 60,000 "é" and expect exactly 64 of them. It should also check a name whose emoji lands at the cut, expecting the 63 "a" only. For both chat and action, 16,000 "é" must relay with every sent frame under 48 KiB, and 50,000 must be refused with nothing sent. A playasound carrying 50,000 "é" must be refused too. On the client side, the splitter probably should skip an oversized frame and carry on rather than close. That is a separate piece that needs its own check.